Runs can now treat spelling variants as matches, and under the marking mode those words carry their own value in the masks. The HTML report and its header do not show this yet. The page should show spelling variants in green, apart from the blue differences. It should also say which spelling mode the run used. Result panes saved with green spans should read back as spelling variants, not as plain matches.

Today the report header declares ReportPair masks as "0 marks a character of a word the other verse lacks, past a mask's end counts as 0". Any other value counts as matched. VerseFromParagraph turns blue spans into 0 and every other colour into 1. So a kSpellingMatch byte (2) prints like any match, and a green pane reloads as 1. The mark would be lost on the way back. I am extending the contract rather than adding a separate spelling list to ReportPair, because the masks already carry kSpellingMatch per character. I document that green, stored as 0x008000 (RGB 0,128,0), means kSpellingMatch. AppendVerse must then tell three kinds of character apart: unmatched, matched and spelling variant.

ReportFacts gets an optional SpellingMode. A run can print "Spelling variants: counted / marked in green / ignored", and callers that leave the mode empty keep the current header. An empty value leaves the row out, rather than defaulting to Count and changing every existing page. I need <optional> here. Tests should pin several things. Blue, green and black spans should round-trip through VerseFromParagraph to 0, 2 and 1. Mixed runs should produce separate spans with classes d and s. Each mode should give its own header line, and there should be no line when the mode is empty.